When a table is used exclusively, posting a row can leave a multi-row window (a grid) showing rows out of the table's order. It happens with a row inserted between others, which is really stored after all of them, and with any posted row while an index order is active. Walking the rows from the posted one toward either end should meet every row once, in the table's true order, whether or not the table is used alone.

Right now writeRowImage always sets m_posting to true. That lets exclusive use skip re-fetching the window after a post, on the assumption that the posted row stays where the window already shows it. The assumption holds only for an edit in physical order and for a row appended at the end. An inserted row gets a record number past every other row, but the window keeps it between its neighbours. Under an index cursor, an edit that changes the key, or an insert, can move the row anywhere. So I want m_posting to be true only when the row keeps its place. That means there is no m_indexCursor, and either the state is dsEdit or the buffer's bookmark flag is bfEOF or bfBOF. I read the flag before the state changes anything.

There is a second problem in index order. After an edit, the cursor still sits on the row's old key. So once unlockRecord returns, I set the cursor to the edited record number with setPhysicalRecNo, keeping the record number in a local first. Skipping the resync is still worth keeping for the cheap cases, so I narrow it rather than turning it off.

A test should walk prior to BOF and next to EOF from the posted row, with a four-buffer grid. It should cover insert, append, edit, and index-order edit and insert, both exclusive and shared. The expected order is physical order with new rows at the end, or sorted order when an index is set.